When a Copy or Forward job is set to take received messages too and its source holds more messages than fit in one batch, the run is not known to copy each message exactly once. Committing a batch marks its sources received, which means reopening messages the scan has already passed, and the scan may then pick up some of them again or lose its place. The wanted result is that every matching message reaches the destination once, in source order, for both Squish and *.MSG sources, and that every source message ends up marked received.

The job scan reads the source one message at a time and gathers matches into batches that it commits as it goes. For Copy and Forward, committing a batch includes going back to each source message in it and setting its received attribute. That step reopens earlier messages, so the area's notion of the current message after the commit is probably not the last message the scan read. The same issue appears for messages that are too large: after commitBatch, the scan takes its number again from area->currentMessage() because committed work can move things. If the scan simply carries on from wherever marking left the area, it can revisit part of the batch or skip ahead.

This problem only shows when unreceivedOnly is off. With it on, any message visited a second time is already marked received and gets filtered out, which hides the double visit. So the job has to take every message, and the source has to hold more than one batch. I use BATCH_MESSAGES plus 44 so at least one commit happens in the middle of the scan and a partial batch is left over at the end. That means pulling in batch_bounds.h rather than hard-coding the size. The Move test next to it already guards the equivalent case for deletions, and this one guards the case for marking.

The fix is to make the scan continue from just after the batch it committed, not from where the marking pass left the area. That position has to hold for both Squish and *.MSG sources, since the two store and number messages differently. Forward takes the same path as Copy, so both job types need covering. I would rather not re-read the area from the start and skip what has already been done, because that costs a full pass and still depends on state that marking has just changed.

The test loops over Copy and Forward, and over ECHO and NETMAIL as the source, each time with a fresh node, and runs with "-c" and "-f". It checks that the subjects in LOCAL are exactly "Number 1" through "Number COUNT" in order, which catches duplicates, gaps and reordering at once. It then checks that every original in the source has ATTR_RECEIVED set.